Several boss patterns are missing their emitters. Bullets carrying pattern numbers 072, 076, 077 and 078 need real behaviour. Three of them are edge runners. They travel along the field's edges and fire inward, timed by the stage clock: cyan or alternating cyan/teal shots whose speed follows a shared wave, plus orange shots that speed up each time. The fourth is an orbiter that spirals in on a point and then does something that depends on difficulty. It fires fans from the point at Rank 2 and above, vanishes at Rank 0, and rests at Rank 1. Without these, those boss attacks do not play as designed.

The file today holds the wandering turrets and the pulsing ring turret, with 064 as the last pattern. It has nothing for the edge runners or the converging orbiter. The routing from pattern numbers to functions probably needs an entry for each new function, and the header probably needs their declarations. I still need to check both.

The three runners share a lot. Every inward shot is a single bullet with the speed-change motion and the appear animation, so one small wrapper around SpawnBulletFan covers it. Their speed wave is base + a·sin(PatternArgReal[2]) + b·sin(PatternArgReal[3]). The two phases are globals, so every runner on the field shares one phase, and a phase advances only on a frame when a wave shot is actually fired. The orange shot always uses kind 4, group 3, at speed RealArg[1], and each shot adds 0.037 to that speed. The alternating shot depends on the bullet's own count in IntArg[1]. An even count gives cyan (kind 1, group 1) and an odd count gives teal (kind 0, group 2), and the count goes up either way.

076 and 077 are both top-edge runners that step by RealArg[0]. They differ only in a few places. 076 fires plain cyan every 8 stage frames with wave constants 1.1/0.6/0.4 and phase steps 0.28/0.45, and it fires orange every 10 frames, but only at Rank 1. 077 takes its two periods from IntArg[0] and IntArg[2], fires orange at every rank, and uses 1.18/0.7/0.45 with steps 0.28/0.57. Both are freed at X ≤ −25 or X ≥ 409. Merging them into one parameterised function would hide those differences for little gain, so I keep them separate and share only the helpers.

078 walks one of four edges, chosen by IntArg[3]; any value outside 0..2 means the left edge. A chain of branches would repeat the same shape four times, so I describe each edge in a constexpr table instead. Each row holds:
- the step (±2.2 horizontally, ±2.7 vertically);
- the two periods (6/8 on top and bottom, 5/7 on the sides);
- whether shots leave from (X, fixed line) or from (fixed line, Y);
- the fixed line (0, 384, 448 or 0);
- the inward angle;
- the end value, its direction, and whether it is tested on X or Y.

The top and right edges end at 409 and 473, going upward. The bottom and left edges end at −25, going downward. 078 ignores RealArg[0] and uses its own wave constants, 1.02/0.55/0.45, with phase steps 0.21/0.52.

072 places itself at the centre plus radius RealArg[3] along angle RealArg[2]. Each frame it turns by RealArg[4] and shrinks the radius by PatternArgReal[0], clamped at 0. One edge case follows from that order: the position is set before the radius shrinks. The bullet therefore stops at its last nonzero radius rather than exactly on the point, while its fans still leave from the point itself. Once the radius reaches 0, the rank decides what happens:
- At Rank 2 and above, a kind-12 fan of PatternArgInt[0] bullets fires at speed 1.4 whenever Age % 900 equals IntArg[0]. The fan is spaced by PatternArgReal[1], aimed along RealArg[5], and coloured by IntArg[1..3].
- At Rank 0, the bullet is erased with the vanish animation at Age 800.
- At Rank 1, it does nothing.

Tests should cover the following:
- For 076: a case table over rank and stage frame that checks the position step, which shots fire and in which slot ranges, the exact wave speed, that the phases advance only when the wave shot fires, and that the orange speed grows by 0.037.
- For 077: the teal shot on an odd count, the cyan shot on the next even count, the orange shot at Rank 0, and that a period of 0 fires nothing. That last one relies on EveryN treating 0 as never, which I should confirm.
- For 078: each edge's origin, angle, periods and freeing boundary.
- For 072: the spiral, the clamp, and each rank's behaviour once it arrives.